The screenshot tool's "map" scenes choose the first row that has any sited position. That is often a nearby site, and its path hardly bends, so the picture does not show the great-circle curve the map is meant to show off. The scene should pick a far-away site whose path visibly curves, both for the whole-world map and for "map:centred".

Right now the "map" scene loops over the model's rows and calls chooseRow on the first one whose record has a site with hasPosition(). That rule ignores distance, so the chosen path can be short and look almost straight. I want the course from the listener to each row's site. The place object behind model->place() already offers courseTo, which fills in a Course and returns whether it managed to. Testing that return value covers rows with no site or no position, so the separate null and position checks become unnecessary. I then require course.kilometres above 7000, a distance where the arc clearly bends. That means this file also needs listenerplace.h for Course.

One edge case: if no row is that far, nothing gets chosen and the map has no path. For a screenshot that is acceptable, though I should probably check that the sample data has a station that far out. The comment above the scene changes to describe the new choice. A check would be to confirm that the chosen row's course really is over 7000 km.